When a document name is very long, either stored in settings or posted by a page, the window's minimum width already stays the same. The size the window asks for when first shown can still grow to fit the whole name, though, and it can exceed the screen. The window should ask for a modest width whatever the name's length, so it opens on screen with the name elided.

The LongNames test already checks that a 5000-character stored name leaves minimum_width (the window widget's minimumSizeHint) equal to the usual value. It also checks that the caption keeps the full text in its tooltip and that the current width does not exceed the available screen width. It never looks at sizeHint, and sizeHint is what the window uses for its initial size. A caption label probably reports its full text width as its preferred size even when it elides on paint. If so, the window's preferred width would follow the name's length, and a fresh window could open wider than the screen. The fix belongs in the caption widgets: their size hint should be a modest width rather than the full name's. That is probably in the eliding label class in another file, which I still need to look at.

For the test, I add a wanted_width helper that reads sizeHint().width(). I record it for the short-name window, and assert that baseline is within the screen width so the comparison means something. For the long stored name, I expect wanted_width to be at most screen_width, with the baseline printed on failure. I keep this bound loose instead of requiring equality with the baseline, because the preferred width may legitimately differ a little. Like the minimum-width check, it has to hold for posted names too.